On Wayland alone, the desktop decides where every window goes. Yet the settings panel still offers "Randomly on the Screen", "Centre of the Screen" and "Where I Put It" as if they worked. Those choices should be greyed out there, with a short line saying the desktop places the show's window itself. Elsewhere they should stay as they are, so users are not misled.

The platform interface is gaining a `placesWindows()` query, and the panel is probably going to read it to grey the place buttons. It may also add a `lblLocationByDesktop` label. The test fake platform in this file implements that interface, so it needs an override. I'll back it with a public `windowsPlaced` member that defaults to true, which matches X11 and keeps every existing test unchanged. Tests that want Wayland behaviour set it to false before loading. The panel test then checks that each `optLocation` button is disabled and that the reason label appears only then. The layout test adds a "cmdMusicSettings on Wayland" row and stops demanding the exact designed size in that case, because the extra line makes the frame taller.

The desktop picture interface has also changed. `Done` now takes an `Answer` struct, with an error and a note, instead of a bare string. `FakeDesktopPicture` must follow. `set` answers with both error and a new `note` member, so tests can feed in a service that failed to answer on the way. `restore` answers with the error only, since it has no note to give.